The key store header's comments still send readers to store_dir.h for where the store directory lives and how it and the directories above it are checked. That work is now done through a different header, so the pointers need to follow it. Otherwise readers look in the wrong place.

The opening comment of this header splits the work three ways. The store's contents and rules are here, the bytes of one key file are in key_file.h, and locating and checking the store directory and its path are in store_dir.h. The rules list repeats the store_dir.h pointer where it says the directory, key files and every link on the way are checked before use. The code around it now includes protect/store_walk.h for those checks. That is where check_private_file, trust_facts and the refusal codes come from, and the walk in a file that includes it carries the create flag and the refusal record. So both mentions should name store_walk.h.

Only the comment text changes; nothing here compiles differently. I will rewrap the first sentence so the longer name still fits the line width, and I will leave the key_file.h pointer alone. Other comments in the project that mention store_dir.h probably need the same fix, so that still needs a search. No test applies to a comment.